Exceptions raised by the filesystem extension carry a `code` attribute, but it is a bare integer. Python callers have nothing to compare it against except magic numbers copied from the native SDK. I want the module to publish an `ErrorCode` enumeration (an IntEnum) that names every failure code and compares equal to the integer in `code`. It should have its own docstring, like the existing `FileType`. The existing `FileType` enum and its module-level aliases (`Unknown`, `Directory`, `File`, `Symlink`, `MountPoint`) must keep behaving as they do now.

Today `FileType_Create` builds its enum by hand. It imports `enum`, assembles a list of name/value tuples with `Py_BuildValue`, and calls `IntFlag` with `module="_fs"`. It then sets `__doc__` afterwards and publishes each member again as a module attribute, working from a second hard-coded list of names. Copying all that for a fourteen-member error enum would be noisy and error-prone. So I want one shared helper that takes the base class name, the type name, a table of name/value pairs, its length and a docstring. `FileType` and the new `ErrorCode` both go through it. `FileType`'s alias loop can then walk the same table, so its names live in one place. When I write the helper, I need to decide whether it keeps setting `module` the way the current call does.

For `ErrorCode` the values should come from `OvkStatus` constants rather than the SDK's `OVK_ERR_*` macros. That lets the extension sources stop including the SDK header directly. `StatusErrno` then switches on `OvkStatus::k*` names, so I need to check that `OvkStatus` defines all of them, including `kStorageIo` and `kRemote`. The logging code does the same: `OvkLogQueue` gains `kError`/`kRetry` wrapping the SDK levels, and `LoggingLevel` uses those. `ErrorCode` is an IntEnum, not a flag, because the codes are not bits. Any two codes with equal values would silently become aliases, so I should confirm that `kIOError` and `kStorageIo` differ. `ErrorCode_Publish` is declared in the common header and called from `BindMembers`.

On references: `PyModule_AddObject` steals the reference only on success. So `ErrorCode_Publish` must decref on failure, and the existing `FileType` handling should be left as it is.

Tests should pin down the following. `FileType` member names and values, its docstring and its module-level aliases stay unchanged. `ErrorCode` is an IntEnum with the expected members and docstring. A raised exception's `code` compares equal to the matching `ErrorCode` member.